When an mEPSC detection fills the event store before it reaches the end of the trace, the analysis says nothing about it. The frequency is still computed over the whole analysed window, and the "too short" check in the evaluation still uses the full recording duration. Events stop partway through, but the numbers treat the rest of the trace as if it were free of events. The result is a frequency that is too low and an evaluation that looks misleadingly good.

What is wanted: the frequency and evaluation cover only the part of the trace that detection actually examined. The diagnosis should also state plainly where detection stopped and why.

Today `CalcMepscFreq` divides the kept events by the samples from `a` to `b`, minus the ignored sections. `EventsDiagnosis` checks the duration against `rec.TraceDuration`. Neither knows whether the detector ran out of store space. The detectors now record `MepscStoreFullAt`, the first sample they did not examine, and expose `MepscStoreFull()` and `MepscCoveredEnd()`. The fix in this file is to use those values.

For the frequency, I clip `b` to the covered end, but never below `a`. That way a window lying wholly past the stop point collapses to empty, and the existing `b <= a` guard returns 0. The ignored-section subtraction that follows probably also needs checking against the clipped `b`, so that sections beyond the stop point are not subtracted from a window that no longer contains them. For the duration used in evaluation, `MepscCoveredEnd() * SampleInterval` replaces the trace duration only when the store is full. This keeps the "too short" check consistent with the segments actually examined.

I could have silently truncated and left the diagnosis alone, but then users would never learn that half their recording was skipped. So `MakeMepscDiagnosis` prepends a warning line built by `DiagnosisLines`. It gives the stop time and the trace length, both to two decimals, and the `kEventCapacity` limit. When the store did not fill, the text is empty and the output is unchanged. This matches how the IV and MUA diagnoses report their own store-full cases.

Edge cases:
- `MepscStoreFullAt == 0`, or a value at or beyond `TraceLength`, counts as not full.
- A window whose start is past the stop point gives a frequency of 0.

Tests should pin down:
- With the store filled at sample k, the frequency uses k − a samples.
- The diagnosis begins with the warning line.
- Without overflow, both the frequency and the diagnosis match the previous results exactly.